The screenshot tool that refreshes the window pictures in docs/ captures the settings window exactly as it opens: no video size chosen, no buffer time picked, and no colour picked from the grid. That picture shows an empty form rather than how the window looks in real use. The settings window should be captured as a user leaves it, with a size, a buffer time and a colour already chosen.

Right now the program creates the windows with CreateProgramWindows and saves each one straight away. Form3 therefore shows its untouched state. FormCreate leaves ComboBox1 at index -1 with its prompt text, and RadioGroup1 has no item selected. The colour grid sits on its first cell, so nothing shows that a choice was made. I want one step between creating the windows and saving them that fills in the three choices. The file's top comment also needs to say so.

For the size and buffer time I can set the controls directly. Calling setCurrentIndex(1) on ComboBox1 and setItemIndex(1) on RadioGroup1 is enough, because those widgets draw their own state. The colour is different. The grid's clicked signal runs ColorGrid1Click, which probably fills Edit3 and the Panel1 swatch. Setting the selection by hand could bypass that, so I simulate a real left click with QTest::mouseClick on the centre of CellRect(9). The new settings test treats that cell as row 2, column 1, giving FF0000. I look the controls up with findChild by their object names, the same way the tests do, and I add includes for ColorGrid, RadioGroup and QComboBox. This has to run after CreateProgramWindows, since Form3 must exist. It changes only the settings picture; the main and progress windows are untouched. To check it, I regenerate the pictures and confirm that settings-window.png shows the chosen size, the chosen buffer time and a red swatch.